The master page's three lists (payer units, items, operators) should show only their own columns: the unit name; number and unit; number and operator name. The key, pinyin, name and password-hash columns should stay hidden. Today this only works because the page itself re-hides columns whenever a list reopens and patches up key presses. After a reopen, the current cell can still land in a hidden column, where arrow keys get stuck. Column choice should belong to the grid, survive every reopen, and keep keyboard navigation working from a visible column. No other page should need its own workaround.

Right now TMasterPage stores each grid's visible field names in a dynamic "shownFields" property. In ConfigureGrids it connects the grid's TDataSource modelReset and columnsInserted signals to ShowOnlyFields. It guards against connecting twice with a "configuredFor" property and runs ShowOnlyFields once directly. The page also installs itself as an event filter on all three grids. On a key press it moves a current index that sits in a hidden column over to the first shown column of the same row. TDBGrid::keyPressEvent already does nearly the same thing with its own loop. So one rule lives in two places, and the page knows about grid internals.

I think the underlying fault is ordering. When the query resets, TDBGrid's handler for TQuery::reset calls FollowQuery. That picks the first column that is not hidden, but at that moment the reopened model has probably brought every column back and the page's re-hiding has not run yet. FollowQuery then chooses column 0, which the page hides a moment later. The current cell ends up in a hidden column, and both key-press patches exist only to undo that. If the grid itself knows its shown fields, it can apply them first in the reset handler and only then follow the query. It can do the same in SetDataSource. The cell then lands in a visible column from the start.

So TDBGrid gets SetShownFields, which stores the list, plus a private ApplyShownFields. That hides every column whose field name (from the query's FieldNames, case-insensitive) is not in the list. An empty list means every field is shown, and ApplyShownFields simply returns without touching the columns. The page calls SetShownFields in its constructor, probably before any source is attached, so ApplyShownFields must tolerate a null source_. SetDataSource then applies the fields before FollowQuery. ConfigureGrids shrinks to titles and the SetEditable call, and the signal connections, the guard property, ShowOnlyFields and eventFilter all go, along with their header declarations. I also fold the duplicated "first shown column" loop into FirstShownColumn. It keeps the bound of columnCount() - 1, so with everything hidden it still returns the last column rather than running off the end.

A current cell in a hidden column can still happen, for example if SetShownFields is called after rows are already there. Instead of patching keyPressEvent, I override moveCursor. That is where QTableView turns arrow and page keys into a new index, and it runs only for navigation, not for Ctrl+Delete or other keys. It resets the current index with selectionModel()->setCurrentIndex using NoUpdate, staying on the same row. That leaves the selection alone and should not fire currentRowChanged, so the query's record number is not disturbed and following_ does not need setting. I drop the old keyPressEvent block so the fix-up happens only once.

Dropping the columnsInserted connection is deliberate. A reopen comes through TQuery::reset, which now re-applies the fields. Whether anything inserts columns without a reset still needs a look. The old ShowOnlyFields also checked that the grid's model was its data source. ApplyShownFields relies on source_ being set, which SetDataSource probably guarantees, but that is worth confirming.

Tests should pin down several things. After SetShownFields, only the named fields are visible, and mm in particular never shows on the operator grid. Closing and reopening a list keeps the same columns hidden. After a reopen, the current index is in a shown column of the query's current record. An arrow key pressed while the current cell sits in a hidden column moves from the first shown column without changing the record number. An empty field list leaves all columns visible.